The MainWindow constructor is broken into steps numbered 1 to 13 in its comments, and some of those markers have no text at all ("// 9.", "// 11."). The numbers say nothing about the code, and they invite a reader to look for an outside list or an order that matters beyond what the code shows. The constructor comments should describe what each block does, in plain words, with no numbering. Where a comment is vague or leaves something out, such as the initial empty sizes and checksums or the controls' unselected starting state, it should say so. Behaviour must not change.

Today the constructor does its setup in ordered blocks, and each block starts with a numbered comment. Some of these comments carry real content. Step 3 explains that the ProtocolEngine is created before ScopedLinkOwner because an event may arrive at once. Step 10 explains why a stored COM index outside kPortCount falls back to the first entry. Others are bare: "// 2. Icons." only repeats ensureResources and setWindowIcon, and "// 9." and "// 11." are just numbers in front of setLogText(kWelcomeText) and the second pushBound/updatePortToolTips call. The numbering doesn't match anything in the code, and "4.-6." suggests three steps folded into one block. A reader can't tell whether the numbers point to some spec they ought to check against.

I'm keeping every statement in place and in its current order, and changing only comments. The order does matter in at least one spot: the engine must exist before the owner so that early events have somewhere to go. The comment that explains this stays, without its number. I'm deleting the markers that add nothing (icons, 9, 11) outright, because "Icons." above two icon calls is noise. One alternative is to renumber the steps so they stay consistent. I'm rejecting it because the numbers bring no information and would drift again the next time someone edits the constructor.

Some comments get more precise. The first block runs setupUi and then pushBound with the bound values as constructed. I'll say those values mean no selections and nothing checked, which is the state the window starts from. That matches what the rest of the constructor goes on to set, though it's worth checking that no bound value starts out true. For the stored-paths block, I'll note that sizes and checksums start empty, since only the paths are read from m_Settings there. I should confirm that the size and CRC members really are default-empty and aren't filled somewhere in this constructor. "Nothing to do on a phone yet" becomes "Nothing can be done on a phone yet", which reads more clearly as the reason the operation buttons, stop button and path fields are disabled.

There are no edge cases in behaviour because no logic changes. The port and speed bounds checks, the sector fill with zero, and the trailing note about keyboard focus all behave as before. The only thing to watch is not to drop a comment that carries a real constraint. The engine-before-owner note and the out-of-range index note both survive.

Nothing else has to change unless another file refers to these step numbers, for example a design note or a test comment saying "step 10". A quick search for those references is worthwhile. No new test is needed, because no logic changes. If there is one that checks the initial state, it should still pass unchanged: welcome text shown, operation and stop buttons disabled, an out-of-range port index falling back to the first entry, and no sector selected.